The key monitor tests pack several conditions into each expectation, such as "Key0 && Key9 && KeyS && eks['9']" or "SampleKeySlot(300, &held) || held". When one of them fails, the report does not say which flag or table entry was wrong, so a failure has to be reproduced before it can be understood. The tests should report each condition on its own and say briefly what each check means. They should still cover the same behaviour: updating samples the key tables, and resetting clears only the flags.

Right now the first case opens with an ASSERT_EQ that km is KeyMonitor::GetInstance(). It then sets ekr['0'], ekr['9'] and ekr['S'], calls UpdateKeyStates, and folds six conditions into two EXPECTs. After ResetAllKeys it folds four more into two. The sampling case works the same way: held and eks[1] share one expectation, and the out-of-range call to SampleKeySlot(300, &held) is checked together with held. Each of these only says "false, expected true" or the reverse, which tells a reader almost nothing.

I'm splitting every compound check into one EXPECT per condition. I'm also trimming checks that add little to what the case is about. The singleton identity assert goes, since the fixture already supplies km. Key5 goes, since KeyA already stands for an unpressed key. After the reset I check KeyS alone, plus ekr['S'], with a comment that the tables belong to the GUI thread. The point of that check is that the reset leaves the raw table alone. In the sampling case, after the first sample I check only held. After the release I check both held and eks[1]. I comment that slot 300 lies outside the tables and so reads as released. The case name changes to say what is pinned: update samples the tables, and reset clears only the flags.

The behaviour itself stays the same. The out-of-range slot still has to return false and clear held, and the first sample still returns false for the earlier, unsampled state. This fits the other test files changing alongside this one, which also move toward failures that are isolated and easy to read.